The lottery tip page can generate tips and show a balance, but it cannot compute a system, that is, a wheel over more than six of the player's own numbers with a proven guarantee. Users want to start this from the tip sheet page, next to the tip controls, and also from the menu bar. The control should be disabled while a long operation such as generation runs, just like the other inputs. Closing the window during a system search should wait for that search to end rather than leave it running.

The page constructor builds its buttons through ui::makeButton. It then lays out the compute row with the generate button, the tip-count spin box, the lucky-number button and a stretch. Each button's clicked signal is forwarded as a page-level signal such as generateRequested or balanceRequested. setLongOperation disables a fixed list of inputs whenever the operation is not None, and keeps the generate button enabled only so generation can be stopped. There is no control here for a system computation, so the feature has no entry point on the page.

I'll add a "System" push button, object name SystemButton, with a German tooltip explaining what it does. I create it after the balance button, because the earlier controls should keep their places in the label list. That ordering matters more than putting the construction next to the layout position. In the layout it goes between the tip-count spin box and the lucky-number button, since a system is computed from the sheet's numbers like a generation is. Its clicked signal is forwarded as a new wheelRequested signal, and the header declares both the signal and the member. The button joins the setLongOperation list so it is disabled during any long operation. I considered leaving it enabled, like generate, but the search runs inside its own blocking dialog and is not toggled from the page, so disabling it is correct. I reformat the list so the longer initializer stays readable.

Outside the page, the main window gets a WheelController, a "S&ystem" menu action placed right after Bilanz, and the same disable-on-long-operation rule. closeEvent calls waitForSearch so the window waits for a running search to end before settings are written. Who connects wheelRequested to the controller still needs a look, probably connectPages. A test should check that the button exists under SystemButton, that clicking it emits wheelRequested, and that it is disabled for every LongOperation other than None.